The browser's window tests drive the UI in ways no person can. They call QTest directly on inner widgets. They send keys straight to the server list, set the memo's text in code and call close() on the form. As a result a test can pass while the real window would not react the same way to a real click, key or close box. Input should reach the window the way a user gives it: clicks where the control shows, keys to the window, typing into boxes, and closing through the title bar's close box. Then the tests would show what users actually get.

Today the tests in this file build their own QTest calls. The click_refresh_all helper clicks control<QPushButton>("Button1") directly. The selection test fires mouseClick on the serverlist viewport with the right button and again near the viewport's bottom edge, and it sends Key_Down to serverlist() itself, which skips focus handling in the window. The refresh test ends with main_form->close(), which is not how a person closes a window. The shared fixture header is gaining a user_input.h layer with kvtu::test::click, key, type_into and close_window. It is also gaining BrowserTest::click(name) and close_window() wrappers, and the FTP fixture's private click is dropping in favour of them.

So in this file I route everything through those helpers. click_refresh_all becomes BrowserTest::click("Button1"). The viewport clicks go through kvtu::test::click with the same points, right button passed explicitly. Key_Down goes to *main_form rather than the tree. That keeps the check honest only if focus is on the server list after the right click, which the following EXPECT on second.isSelected() pins down. The final close uses close_window() and still expects true and the file saved. I could keep direct QTest calls with tweaked targets, but the other files are moving to the shared helpers, and one way of giving input keeps the behaviour consistent.

The assertions stay the same. The selection and request counts, image_of(second) being 15, the empty selection and silence after the bottom click, no message boxes, and read_list() matching the file after close. The fixture's TearDown now calls leave_input and resets the application, so a close that terminates the program does not leak into the next test.